The GF(2^16) field keeps its table of powers of 2 twice over, so that adding two logarithms never needs reducing. This costs memory for little gain. The tables should shrink to one period of powers, while multiplication and division give exactly the same results as now.

Right now the constructor fills `exp_` with 2 * kOrder + 1 entries. It writes each power at both i and i + kOrder, and sets one more at 2 * kOrder to equal `exp_[0]`. As a result, `multiply` and `divide` can index with a raw sum of logarithms. By the header comment the tables take about 400 KiB. I want `exp_` to hold a single period of kOrder entries and bring the index below kOrder before the lookup, which the comment puts at 320 KiB.

In `multiply`, the sum of two logarithms is below 2 * kOrder. In `divide`, `log_[a] + kOrder - log_[b]` is also below 2 * kOrder. So one conditional subtraction of kOrder is enough, and it is cheaper than a `%`. The extra entry at 2 * kOrder suggests something may index exactly there. `power`, `exp` (with kMaxExponent) and any other reader of `exp_` still need a look, to check that none reaches index kOrder or above. A test should compare `multiply` against the slow definition on many random pairs and on edge values such as 0, 1, 2, `exp(65534)` and 0xffff. It should also check that dividing the product by b gives a back.